The dialog classes still carry cryptic, half-German names such as TForm_printerinfo, TForm_printconf, TAboutBox and Thelperr. These say little about what each window is. Each class should be named after the window it shows, so readers and tests can find the right dialog.

The printer information header declares TForm_printerinfo, a QDialog built from a QPrinter that lists the printer's abilities and then its fonts. The file's opening comment repeats that name. Its constructor sets the object name "Form_printerinfo". I am renaming it PrinterInfoWindow to match the file name and the house style the other windows are moving to: PrintWindow, AboutBox, ErrorHelpWindow, DocumentWindow, ChangeEntryWindow, SystemInfoWindow. PrinterInfoRows keeps its name. So do the member names such as Label_noprinter and StringGrid1, because tests and callers reach into those.

Other places must change with it. The constructor definition needs the new name, and I will set its object name to "PrinterInfoWindow" as well. The setup-mode branch of the print window's OK handler creates this dialog, so that call has to follow. Any test or lookup that finds the dialog by the old object name "Form_printerinfo" will now miss it, so I still need to search for that string. A test should open the print window in setup mode and check that a dialog with the new object name appears.